Converting a UTF-16 surrogate pair to code page 1251 currently yields a single default character. Windows (and Wine) emit one default character per surrogate half, so "😀!" should become "??!" instead of "?!". The conversion should match Windows so callers get identical byte output and lengths.

Right now, when WideTo1251Bytes hits an unmappable unit, it writes the fallback byte and marks used. If that unit is a high surrogate followed by a low surrogate within n, it also skips the low surrogate. So a pair collapses into one default character, and the test "a surrogate pair is one character" pins that "?!" output. That matches neither Windows nor Wine, which convert single-byte code pages one UTF-16 unit at a time. I'll drop the skip and leave no special case, so each half falls through the unmappable path on its own. Treating the pair as one code point might look more principled, but the goal is byte-for-byte agreement with the platform.

Edge cases: a lone high surrogate still gives one default character and stays "?!". A pair split across the end of the input was already handled unit by unit. Output length and the cap check now count two bytes for a pair, so size queries with a null out also grow. In the test I'll expect "?" "?!" for the pair, written as adjacent literals so "??" is not read as a trigraph, and keep the lone-surrogate case as it is.